The resource-generator drawing sources are not laid out the same way. Function bodies open their brace on the signature line, namespace-closing comments sit two spaces after the brace, and trailing comments are padded into columns. This differs from the style used elsewhere in the project. The generator sources should follow that house style consistently, so reviews and blame stay clean when later formatting happens, without any change to what gets drawn.

This file draws the hold, info, blank and back-button images. Its helpers are PauseBars and Padlock, and the public functions are DrawHold, DrawInfo, DrawBlank and DrawBackButton. Every function definition puts its opening brace on the same line as the signature. The anonymous and resgen namespaces close with two spaces before the `// namespace` comment. DrawBlank is a one-liner with its body inline. The sibling pin, digit and picture files have the same habits, plus aligned trailing comments and some hand-wrapped lines. The problem is only layout. Nothing is wrong at run time; the style just does not match the project's formatting convention.

I am applying the formatting rules mechanically rather than fixing this file alone. Function definitions get the brace on its own line, and namespace-closing comments get a single space. In the sibling files, trailing comments lose their column padding, and wrapping follows a longer line limit. That is why a short `for` loop joins its body on one line and the HashUnit expression re-wraps after the `=`. I leave DrawBlank's short inline body as it is, which the formatter's rule for short functions probably allows. Lambdas and control-flow braces keep theirs on the same line, as the unchanged lines show.

No behaviour may change. Every cairo call, coordinate and constant stays byte-for-byte the same apart from whitespace and line breaks. The best check is that the generated images come out identical before and after the reformat. Running the formatter again should produce no further changes.